Control of the live poll timer is scattered today. The tab-change handler, port release and open, and the clock and valve commands each stop and restart the timer on their own, so its behaviour is hard to follow and easy to break. Reads also land in one shared dispatcher. I want a single place that decides polling, a clear layering between the window's subsystems, and shared helpers kept with the session code that uses them.

Right now the constructor connects the poll timer's timeout to pollCycle and the main tab widget's currentChanged to onMainTabChanged. releasePort and openPort call m_pollTimer->stop() directly. The SetClock and valve commands in runSequencer stop the timer, write, then start it again with kTickMs. The page check (kInputsPage) sits in the link code. I plan one member, updatePolling, that takes a PollChange reason: PageChanged, PortClosed or ValveCommand. The tab signal becomes a lambda that passes PageChanged, and the timeout goes to onPollTick. A tick keeps the controller counted as awake on any page, and only on the inputs page does it wake the device and send the cycle's reads. Passing a reason is better than letting each caller toggle the timer, because the rules then live in the live/ group and link/ only says what happened.

setLed and setConnectionGroupEnabled are used only by the session code, so they move out of the constructor's file into link/. kMessageMs and kTickMs become class constants instead of per-file copies. A test should check three things. Switching away from the inputs page stops the reads but still counts the device as awake. Closing the port stops the timer. A valve or clock command leaves polling as it would be on the current page.